DNC drip-feed runs leave no lasting record. After a long run fails partway, nobody can tell later which program ran, against which CNC, or how many blocks the machine acknowledged. So there is nothing to resume from. Keep a per-run log beside the transfer journal, in the same tab-separated style and with the same timestamps. It must be readable back exactly, including fields that contain tabs or line breaks, and must find the last run overall or the last run of a given program.

The journal code already has what a run log needs, but keeps it private. `escaped` sits in the anonymous namespace and turns tabs, line ends and backslashes into escape sequences. `now` formats `std::time(nullptr)` as "%Y-%m-%d %H:%M:%S" through a mutex-guarded localtime. The journal only ever writes, so there is no inverse of the escaping. The run log has to read records back: causes carry "\n", and CNC names can hold "\t". I'll move the escaping out of the anonymous namespace as `escapedField`. I'll add `unescapedField`, which maps "\t", "\n", "\r" back, passes any other escaped character through (so "\\" gives "\"), and keeps a trailing lone backslash as is. I'll also split the formatting in `now` into `localTimeText(std::time_t)` so a caller can stamp a given time. `now` stays a private wrapper.

This beats copying the helpers into the run log file: both logs then share one escaping and one time format. The header needs the new declarations, plus `<ctime>` and `<string_view>`, and `format` switches to the new name. A test should write records whose fields hold a tab and a newline, read them back equal, and skip a damaged short line.